The skin combo box's drop-down list should fade in again every time it opens where layered windows exist, and drop its layered style when translucency is turned off. Both combo tests should check this by sampling the list's opacity the same way.

The Office combo test checks the list's opacity with its own inline loop. It reads whether the list handle carries WS_EX_LAYERED, calls GetLayeredWindowAttributes, and records -1 when the list is not layered. It then advances the clock 10 ms and pumps, three times. The new skin combo test needs the same sampling, on every opening and across several cases, and copying the loop would let the two drift apart. So I am moving it into the shared fixture as LayeredAlphas(window, steps, stepMs) and having this test call it with the list handle, 3 and 10. The behaviour stays the same: the first sample is taken before any tick, and it returns -1 when the list is opaque. The fixture then needs the Layered, Styles and Window headers and <vector>.

OfficeComboTest probably reaches the helper through that fixture, but I still need to confirm it derives from it. The real fix is in TskPopupFade::Prepare. It must stop the running timer, and for an opaque open it must clear a WS_EX_LAYERED left over from an earlier translucent opening. The new test should pin that down: open the list once translucent, then check that the "opaque" case reads -1 on both later openings.